When a fit's results cannot be held in 64-bit floats in the units of y, the error message always says the value "overflows a 64-bit float; divide y by a constant". That covers a response that is too large, but there is no matching message for one that is too small, where the advice should be to multiply y by a constant. Users with tiny responses need an equally clear InvalidParameter error that says what to do. The scale-overflow wording should also read the same in every family that reports it.

Today `response_too_large` takes a `const char*` naming the quantity and sends it through `y_too_large` with " overflows a 64-bit float; divide y by a constant" appended. Because the cause text is fixed inside the helper, a caller cannot give any other reason, and no counterpart exists for a response too small to carry. On top of that, the Gaussian fitter and the other units-rescaling fitter each keep a private `scale_overflow()` in an anonymous namespace, both calling `response_too_large("the scale estimate")`.

I will give `response_too_large` the whole cause as a `std::string` and let it build "y is too large to fit in its units: {cause}; divide y by a constant" itself. Next to it I add `response_too_small`, which builds "y is too small to fit in its units: {cause}; multiply y by a constant". I also add one shared `scale_estimate_overflow()` in place of the two private copies. I am not folding this into `y_too_large`. That helper stays for causes that carry their own remedy, so its header comment needs to say so. The scale-overflow text the user sees should come out exactly as before. The quantile fitter's covariance check must now pass the full "overflows a 64-bit float" phrase itself. Which fitters should raise `response_too_small` still needs a look. I also move `has_free_intercept` up next to the new helpers, with its body unchanged.

Tests should pin the exact text of both messages and check that they are InvalidParameter. They should also check that the scale and covariance overflow paths produce the same strings as before, so nothing that matches on them breaks.